The simulated ECU running on a pseudo-terminal paces its outgoing bytes to the microsecond, but each wait overshoots by the kernel's default timer slack. That makes the simulated timing drift from what it is meant to model. Byte pacing should stay close to the requested intervals.

Right now main installs the SIGINT and SIGTERM handlers and then calls server.run(gStop), which presumably sleeps between bytes to reproduce K-line timing. On Linux an ordinary thread gets a default timer slack of about 50 microseconds. The kernel may fire any sleep or timer expiry up to that much late so it can coalesce wakeups. At microsecond pacing that error is comparable to the gaps being modelled, and it adds up over every byte in a frame. I could busy-wait or switch to realtime scheduling, but both are heavier than the real need.

I plan to lower the main thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) just before server.run. Slack is per thread and new threads inherit it, so the call has to come before any pacing thread starts. Whether server.run creates threads still needs a look. I do not check the return value, because a failure only leaves the default slack in place. A test could record the byte timestamps on the tty and confirm the gaps stay near the requested values instead of running consistently late.